Page ranges and copy counts that a client sets on a print job are ignored today. Whether the job comes in as a passed-through document or as a raster stream, the saved output is always the whole document, printed once. A user who asks for pages 2–3, or for two copies, still gets every page a single time.

The saved file should hold only the requested pages, repeated as many times as requested. If the pages cannot be taken from the document, because it is not a readable PDF or has none of the asked-for pages, the job should fail with a clear reason.

Right now copy_job_file discards its options with (void)options. copy_owned_job takes the kept document, or opens the spool file when none was kept, opens the job output, and streams the bytes through copy_document unchanged. Nothing looks at page-ranges or copies, so the saved file is always the whole document.

I want to build the selection from the options with job_page_selection. When selects_whole_document says the job wants everything once, the existing byte-for-byte copy stays as the path, so plain jobs are untouched. Otherwise write_page_selection works on the document and writes into the output's temp path. I pass it the document as a /proc/self/fd path built from its descriptor. Going through the descriptor rather than the spool filename means the kept document and the freshly opened spool file behave the same way.

The selection result has four cases, and each needs handling. If the pages were written, I commit the output. If the selection came to the whole document after all, I fall through to the normal copy. If the pages are unprintable, I discard the output and call fail_page_selection. That is a new helper next to fail_incomplete_job, and both share a refuse_document body, so this counts as the client's fault with no box. If the write failed, I set errno from write_error before fail_job_output, so the usual save-failure reporting names the real cause.

The raster end-of-job path needs the same treatment, with one difference. For JPEG and PNG the framework applies copies itself, so applying the selection there too would probably double them. Tests should cover these cases:
- a multi-page PDF with a page range, checking exactly those pages are saved;
- copies greater than 1;
- a range beyond the last page, or a non-PDF document with a range, failing with the document-format-error reason;
- a default job still saved byte-identical.